Several test suites each carry their own hand-written fork/exec loop for running the program under test, plus a copy-pasted "skip if PostgreSQL is unreachable, but fail in CI" block. The copies have drifted: different file modes, timeout handling and status reporting, and one suite checks Postgres differently. The fault-injection suite's runner also does the most: file-size limits, dropping to another user, triggering an action once the report grows, and memory use. I want one shared way to launch and wait for child processes and to require Postgres, so every suite behaves the same and fixes land once.

In the faults test, `FaultsTest::RunProgram` forks a child by hand. The child redirects stdout and stderr to `.out`/`.err` files under a per-call base path and stdin from /dev/null, then changes into the program folder or `root_`. When `options.file_size_limit` is not infinite it ignores SIGXFSZ and sets RLIMIT_FSIZE. When `options.uid` is non-zero it drops groups and switches gid and uid. Then it calls execv. The parent polls `wait4` every 2 ms, collecting rusage. Once `CountLines(report)` reaches `options.trigger_lines`, and `trigger_delay_ms` has passed since then, it calls `options.on_trigger(pid)`. If `kTimeoutMs` elapses it kills the child and adds a failure. `CountLines` just counts "\r\n" pairs in the report file. The import and concurrency tests and the admin test each carry a thinner copy of the same idea. The admin copy uses posix_spawn with an extended environment. Every Postgres-backed `SetUp` repeats the reachability/CI/GTEST_SKIP dance.

The copies have drifted, and that is the real problem. The faults runner opens output files 0666 while the import copy uses 0644. On timeout the faults runner reports 128 plus the kill signal, because it decodes `st` after SIGKILL. The concurrency `WaitAll` reports -1 instead. The admin suite decides reachability from `QV_PG_HOST` plus a `SELECT 1` rather than `PgReachable`. Any fix to signal handling or output capture has to be made in four places.

I'll move the spawning into one support module with a single options struct. It carries cwd, env to set and unset, the file-size limit, uid/gid, a watched file with its trigger line count, delay and callback. A single run-and-wait call returns status, out, err, triggered and max RSS, and there is a start/wait-many pair for the concurrency suite. The Postgres precondition becomes one macro. It has to be a macro rather than a helper function, because `FAIL()` and `GTEST_SKIP()` return from the enclosing `SetUp`. The backend enum and the parameter-name printer `BackendName` probably belong in the shared backend header too, since both suites are parameterised on it.

In `RunProgram` I take the options by const reference as `given` and copy them. That lets me fill in `cwd` and `watched_file` (the report path) without changing the caller's object. The line counting moves behind `watched_file`, so `CountLines` goes. The helper should signal a timeout with status -1, and `RunProgram` turns that into the "did not end in time" failure. Reporting the failure stays in the caller because `ADD_FAILURE` belongs to the test, not the support code. The status meaning changes for a timed-out child, from 137 to -1. Any faults test asserting on that status needs a look.

Edge cases the shared runner must keep are these. SIGXFSZ has to be ignored before setrlimit, or the child dies instead of seeing EFBIG. The setgroups/setgid/setuid order matters. The trigger must fire at most once, and only after the delay measured from when the threshold was first reached. `max_rss_kb` needs wait4's rusage, not plain waitpid. Distinct exit codes for chdir, setrlimit, setuid and exec failures (126, 125, 124, 127) are worth keeping so a failed setup is distinguishable. For the admin suite, env entries must be added on top of the inherited environment, as before.

Tests should pin down a few things through the existing suites. Fault runs that rely on the report-growth trigger still report `triggered` true. The file-size fault still produces a partial report rather than a signal death. A child that hangs yields -1 and one failure message. With Postgres absent, Postgres-parameterised cases skip locally and fail when CI is "true".